When an SVG document links external style sheets, the loader cannot resolve them, because it never learns which folder the document came from. Linked sheets beside the file should be found. Documents read from standard input have no folder and need no such lookup.

Right now LoadedDocument::Read fills SvgReadOptions with only the ids and hands the text and file name to ReadDocumentSvg. The SVG reader is gaining a folder option, and it will read linked sheets before the inline style sheets. Without that option it has no base for relative references. The file name alone is not enough, because it may be "-" for standard input, or a bare name with no directory part.

So I set options.folder here, where the caller knows what the name means. I only do it when the name is not "-" and std::filesystem::is_regular_file holds, which also skips names that do not point to a real file. A bare name gives an empty parent_path, so I replace that with "." so it does not read as "no folder". That needs the <filesystem> include. Tests should cover a linked sheet next to a file in a subdirectory, a bare file name in the current directory, and stdin input where no folder is set.